The conformance planner misses universal read commands that a device module declares as ordinary commands, such as command 11 (read by tag), so their replies go unchecked. Separately, a reply that echoes the carrier's index value gets flagged as a constant that never changes. Both should be handled correctly.

In plan_described, a command becomes a read step only when engine.operation reports HOST_OP_READ. A module can file a universal read such as command 11 as a plain command, and then it never enters the read plan, even though the code already special-cases number 11 with six request bytes. I can ask qvr::hart::universal_command(number) for the universal definition and treat the command as a read when that definition does not change the device. This keys on what the command actually does rather than on how the module labelled it. Commands outside the universal set return null, so that check must stay guarded.

In judge_reply, a field is remembered in seen_ for the "never changes" check unless it is device_status, marked as an index, or changing. A reply can also echo the carrier's own index variable without marking it as an index, and that value differs at each index value. I also exempt the field when carrier.index_variable is set and equals the entry's name. Tests should cover command 11 being planned as a read and an echoed index field being left out of seen_.